Formula pictures are drawn only at one image pixel per logical pixel. On high-density screens the numbered formulas look soft beside text the system renders sharply. The charts and the other composed screens are getting the same treatment. Formula images should be renderable at the screen's device pixel density so they stay crisp, while existing callers keep today's output.

Today formulaImage takes its logical width from the caller and works out its height from the formula box's ascent and descent plus padding. It allocates a QImage of exactly that size in ARGB32_Premultiplied, fills it with transparent, and paints at one image pixel per logical pixel. I want to pass an integer scale, allocate width * scale by height * scale, and set the device pixel ratio to scale. QPainter then maps logical coordinates onto the denser bitmap by itself, and the layout maths and drawing code stay in logical units. That beats multiplying every coordinate and font size by hand, and it matches how ChartPainter::paint and compose now take scale.

The header declaration gets a default of 1 so existing callers compile unchanged. At 1 the image is the same size as before, and a ratio of 1 should leave rendering as it was. A test should check that at scale 2 the pixel dimensions double, the devicePixelRatio is 2 and the logical size is unchanged. It should also check that scale 1 produces the same dimensions as today.